Design modules can only be run from the windowed shell today. Their entry points should also be runnable on a project from the command line, as if the dialog were confirmed unchanged. In that setting a module's messages must go through the caller's prompter, so they show up in the console.

RunDesignCall does several things in one go. It loads the module, resolves call.entry and then hands the pointer straight to Call. That one function mixes the lookup with the invocation, so a command-line design command has no way to reuse just the invocation. It also never tells the module which ui::Prompter to use, even though RunDesignCall receives one. A module therefore reports through whatever default it has, which for a console run is probably wrong. I'll split the invocation into a public CallEntry that takes the already-loaded module and the resolved entry. Before calling the entry, it hands the prompter to the module through an optional exported SetModulePrompter(ui::Prompter*).

Not every module will export that hook, so a failed Resolve must simply skip it. The hook name also must not count as a runnable entry, since only names in the design-call table are accepted. I would rather keep the hook optional and resolved by name than change every entry signature.

The header needs a declaration and a comment. The new CLI command will call CallEntry once it has found and resolved the entry itself. Tests should pin down several things. The printed table changes must match, and a second run must report no changes. "Adjunct" and "Adjunct.dll" must be treated alike. A module's message must appear on stderr through the console prompter. A missing module, a missing entry, or the hook name used as an entry must fail with status 1.